The attribute search dialog builds its own filter-conditions grid by hand. That covers the columns, the add, change and delete context menu, the click that toggles "used", loading a conditions packet into a dataset with operator and value columns, and turning the conditions into a filter on the results. Other dialogs need the same grid, and copying this code into each one would let them drift apart. The dialog should get this behaviour from a shared, reusable component. It must keep working exactly as it does now, and existing tests that swap out the condition editor must still work.

Today TfQsAttrib's constructor builds dbgFilter as a qv::DataGrid with four columns: used, colTitle, operWord and valueText. It also builds pmFilter with the add, change and delete actions and wires a custom context menu. A click on column 0 calls toggleUsed. loadConditions parses a packet into a temporary ClientDataSet and recreates cdsFilter with two extra calculated fields, operWord and valueText. It copies the rows across, merges the change log and binds the grid. applyFilter runs BuildFilterExpr over cdsFilter's packet and puts the result into cdsQsAttrib's filter text. editConditionAt, deleteCondition and toggleUsed each change cdsFilter and then reapply the filter. None of this is specific to attributes. It is the generic conditions grid, written out inside one dialog.

I want to move that logic into a qv::ConditionsPanel widget. The panel is built over the dialog's cdsFilter and m_prompter and placed into pnFilter's body layout. The data work goes into the shared conditions code. loadConditionsForGrid takes over the packet-to-dataset step, keeps the operWord and valueText calculations, and returns false on a malformed packet. conditionsFilterExpr returns the expression, or an empty one when the dataset is closed. This matches the old applyFilter, which used an empty expr when cdsFilter was inactive. A non-widget helper might seem enough, but the menu, the context-menu wiring and the toggle-on-click are the parts most likely to be copied, so a widget is the right unit.

The dialog still has to reach the panel's internals. Code that uses dbgFilter and pmFilter as public members should keep working, so I set them from conditions->grid() and conditions->menu() instead of dropping them. The panel needs to know which dataset to filter and which grid to refresh. I pass those with setTarget(&cdsQsAttrib, dbgQsAttrib) right after dbgQsAttrib is built. applyFilter, addCondition, changeCondition, deleteCondition and toggleUsed stay as one-line forwards, so callers see no difference. loadConditions and editConditionAt leave the header.

The subtle part is editCondition. Tests replace the dialog's editCondition after construction. If the panel copied that callable at construction, it would keep the original and ignore the test's stub. So I give the panel a lambda that calls this->editCondition at each use. A comment should explain why, or someone will "simplify" it into a direct copy.

There are edge cases to keep. Change, delete and toggle must still do nothing when cdsFilter is inactive or empty. Cancelling the editor must leave both the conditions and the filter alone. A malformed packet from the editor closes cdsFilter, as it did before. The filter expression then comes out empty, so every row shows again. I need to check that the panel keeps these guards, because they now live there rather than here. Sorting on the conditions grid was turned off and multi-select was off. The panel should probably keep both, which I also need to check. The include for filterpacket.h and filterconditions.h, plus the Field and FieldType using-declarations, are no longer needed in this file.

Tests should pin down the following. Adding a condition through a stubbed editCondition set after construction really calls the stub and filters cdsQsAttrib. Toggling "used" on column 0 widens the results again. Deleting the last condition clears the filter. The operWord and valueText columns show the same captions as before. Calling change or delete on an empty condition set is harmless. The existing dialog tests should pass unchanged.